The chip path pastes every value straight into its SQL text and looks up the same chip, entry and class rows several times within one read. Slices hold their writes back and send them in a batch. I want bound values throughout, with each row read once per read so that later steps see what earlier steps wrote. When the database has triggers, foreign keys or views on these tables, non-transactional tables, or a session below REPEATABLE READ, the station should fall back to one transaction per read, send every statement, and say so in the log. Two retry problems also need fixing. After a lost commit reply, the next bib, pairing step and similar values should be the ones the read left. A notice should not appear twice when a slice is retried.

Right now `processRead`, `registerChip`, `startProcessing`, `lapProcessing` and `anchorCheck` build statements on the shared `TQuery` objects (`qExec`, `Qtemp`, `Qedit`, `Qwork1`) by joining `sqlText`-quoted strings. Within one read, `tagid_zek` is queried by `processRead`, again by `registerChip`, and again in `Pairing` and `Recorder`. `result` and `env` are each queried from several places. In `processSlice` the first read of a slice calls `setDeferWrites(m_deferWrites)`, and the batch is pushed out with `sendDeferredWrites` just before commit. A failure can hit writes that were held back, so a read's statements do not always run in the order its logic expects.

I plan to put a per-read row context in front of the data module. `PollingLoop` constructs it and passes it into `TermResolver`, `Recorder` and `Pairing`. It hands out the chip, the result entry, the relay member and the class plan, and I update it after our own writes. After inserting a chip it records the new bib. After setting `startedtime` it records that time. Later steps in the same read then see our writes without asking the database again. All statements move to `m_dm.run` and `m_dm.query` with `?` parameters. The first-row lookups get `limit 1` instead of reading the first row of an ordered result. With the context in place, deferred writes stop being useful, so I drop them.

Keeping rows across a read is only sound when nothing else in the database changes them behind the station. If a trigger, foreign key or view touches these tables, if a table lacks transactions, or if the session is below REPEATABLE READ, the context could be stale. In that case I run in plain mode. `openFeed` asks the data module for its chip-path findings. A non-empty list sets `m_plain`, `drainSlice` stops using slices, and `m_rows.startRead(!m_plain)` tells the context not to keep rows. I log the reason only when it differs from what was last reported, and emit it so the view can show it. The log and Edit4 still show the statement written out as text through `TQuery::textOf`, even though the statement that runs uses bound values.

There is a separate bug in `processHeld`. When the commit went through but the reply was lost, the retry finds the read already stored and resends its lines. However, the carried state was rolled back to `before`, so the next bib and pair step are wrong. I will capture `carried()` when a failure happens during commit, keep it in `m_heldAfter`, and restore it on the path where the read is found stored. Slices need the same thing per read. Each `Redo` carries `after`, which is set after `processRead`. If the failure comes before commit, I clear it, because nothing was stored. `takeOne` hands it back and `hold` resets it.

Another edge case in the slice catch is a read whose registration notice was already shown before the failure. I copy `m_heldNoticeShown` back onto the last taken redo so the retry does not show the notice again.

Tests should check several things. Registering a chip and then looking it up in the same read should give the new bib. A start signal followed by pairing should see the new `startedtime`. After a lost commit reply, the resend should be followed by the state the read produced. A failure before commit should leave `after` empty. Each finding should turn on plain mode and log exactly once. Quotes in the game code or bib should round-trip unchanged.